When a profile, system settings, defaults or a painted key are sent to the keyboard, any failure on the wire is thrown away. The user never learns that the keyboard did not take the change. Each of these requests should stop at the first failed write and report that failure.

Right now RequestProfileWrite, RequestRestoreDefaults, RequestSystemSettings and RequestPaintKey call WriteSettings, WriteMacros, WriteProfileKeyTable and PaintKey and discard what they return. WriteKeyTable returns 0 both when the channel is closed and when the tables were never read. PaintKey is void and casts away what RunWithRetry returns. A failed write is therefore indistinguishable from a successful one, and the next write still goes out. I don't want to change the Write... return conventions, because WriteMacros' result is already documented as a size report. Instead I'll add Send... counterparts in the keyboard header: SendSettings, SendProfileKeyTable, SendMacros (which hands back WriteMacros' own value through a pointer), and SendKeyTable. Each returns hid::COMM_OK, kSendRefused when what it rests on was never read from the device (the keyboard's own tables, or the device information for macros), or the channel's code. PaintKey becomes int.

For edge cases: PaintKey returns COMM_OK when it has nothing to send (not custom mode, or the led is out of range) and when the link is wireless, since the receiver doesn't carry the page. A closed channel returns COMM_NO_REPLY. The base class gets default Send... stubs that return COMM_OK. Tests should check that a failure halts the sequence and raises SendFailed, and that MacrosWritten is only posted when every write succeeded.